The selection-lines file (QVL6MEG9.Sel) is still loaded as a list of whole text lines. The other long display files are scanned into item-level records that a step can free when it is done with them. This file should be read the same way and be freeable after use, so its text stops being held for no reason.

At present selectionLines() fills an optional FileRecords<std::string> through detail::readFileRecords, so every line of QVL6MEG9.Sel stays in memory as a string for the life of DisplayFiles. drawHistory_, amounts_, previousPlays_ and nextPlays_ are FileScan objects built by detail::scanFile, and release() can drop them. The selection file is, like recentDraws_, an exception, and it cannot be released. I'll make selectionLines_ a FileScan, build it with scanFile using SelectionLine::kItems, and pass nullptr for the third argument the way this call needs. I'll also add it to the list release() checks, so a later call reads the file again. I'm keeping the lazy, cached pattern and not adding a separate loader, because the other scanned files already work that way.

The return type changes to const FileScan&, so every caller that iterated strings has to be moved to the scan's items. I still need to find those callers and check how they use the result. A test should confirm that the scan yields the expected items per line, and that calling release() on the returned scan resets it so the next selectionLines() call rereads the file. It should also confirm that read failures still reach failures_.